Pre-translation only fills untranslated texts from the translation memory. Anything the memory does not know stays empty, even when machine translation is available for the language. Translators want a second pre-translate command that also fills the remaining gaps from machine translation. Those machine-made texts must stay recognisable afterwards so they can be reviewed. Translators also want to filter the text list to show only the machine-made rows, so nothing unchecked slips into a release.

Today the dialog's command registration binds ID_PRETRANSLATE to a parameterless PreTranslate on the memory commands. That command calls session::PreTranslate with a size_t it fills, so it can only report how many texts came from memory. The list filter in FillList builds its entry filter from MakeFileFilter and MakeEntryFilter. MakeEntryFilter knows All, warnings and the other row filters, but it has no notion of where an edit came from. The session tracks pending edits, but nothing here asks it whether an edit was produced by the machine.

I'll keep one PreTranslate entry point with a withMachine flag rather than two separate commands. Both paths share the memory pass, and the machine step only adds proposals for what is still open. So ID_PRETRANSLATE passes false and a new ID_PRETRANSLATE_MACHINE passes true. For the mark, I'll ask m_session->IsMachineMade with the language code and the English text. I use that in two places. One is the scope lambda that is handed out as scope.machineMade, keyed by a code string and a string_view English. The other is a new EntryFilter passed to MakeEntryFilter for the new RowFilter::MachineMade case. When no such filter is supplied, MakeEntryFilter should return a filter that matches nothing, not an empty function, so callers that don't know about the mark still get a valid filter. The FillList lambda captures texts by reference. That is fine because it is only used while the rows are filled.

Elsewhere, the memory commands need the new menu entry and a reusable way to get the machine mode and translator. session::PreTranslate probably has to return a result with memoryRead, fromMemory and fromMachine counts. Tests should pin down several things: the machine is never asked when memory already covers every text or pending edits exist; machine edits carry the mark through the journal and a restore; and a translator's own edit or an undo clears the mark.